The project name and date boxes on the start screen accept apostrophes, double quotes, semicolons, colons and commas. These characters can break the project's folder and title text, so the boxes should drop them while typing, and the rule should be testable.

The start module already exposes the box logic as plain functions. KojiName_Commit handles the name commit, SekiDay_Commit returns a FaceResult plus the date box text, and SekiDay_LostFocus stores the date. Nothing yet decides which keystrokes the boxes reject. Putting that rule in the UI key handler would scatter it and leave it without a test. So I'm adding a small pure predicate, KojiInput_KeyDropped, that takes the key's ASCII code. It returns true only for the apostrophe, double quote, semicolon, colon and comma. Both boxes can share it, and tests can check it directly. I'm also making the DateCommit comment clearer. On Menu and SetList the hint label is hidden, and the new project's folder and every project's title file are written before either result.

The edge cases are ordinary characters the boxes must keep. The test checks that all five listed keys are dropped. It also checks that a letter, '-', '/', '_', Enter (13) and Backspace (8) pass through, so editing still works. The key handlers for both boxes still need a look to route their key codes through the predicate.